When the renderer draws in software, the player is going to show the 800 x 600 picture straight in the window's own 4-byte surface. The name and fps labels can today only be blended onto 3-byte RGB pictures, so they would be missing there. They should look exactly the same on such a picture, and its unused byte must stay untouched.

OverlayLabel::drawOnto takes only an 800 x 600 picture of 8-bit RGB with red first and three bytes a pixel. It blends by writing out[c] for c from 0 to 2. The window surface for the software path is four bytes a pixel, probably blue in the low byte as in XRGB, so that indexing would put the channels in the wrong bytes. I want a drawOnto that also takes a PixelFormat. It finds each channel's byte from its mask, steps by bitsPerPixel / 8, and blends only those three bytes. The RGB overload then calls it with masks 0xff, 0xff00 and 0xff0000. I'd rather not draw the label into a scratch RGB copy and convert it afterwards, because that costs a copy every frame on the path that is meant to be cheap.

A mask that is zero, not a whole byte, or lies past the pixel's bytes means the format gets no label and nothing is drawn. The run loop also needs a picture overlay that calls both labels with the window's format. The test should draw the same label onto an XRGB buffer filled with 100 and onto the RGB one, then check that every pixel matches channel for channel with R and B swapped, and that the fourth byte stays 100.